Command-line runs, from both the console tool and the main program's command-line mode, should always end cleanly on SIGINT or SIGTERM. Today a signal arriving as a session run finishes, or while the program exits, falls through to the previous handler, probably killing the process abruptly.

Today each TStopSignals object does the whole job. Its constructor clears gStopRequested and points SIGINT and SIGTERM at RequestStop, saving the previous actions. Its destructor puts those previous actions back. TSessionRunner::Run holds one only for the length of a run. So once Run returns, and for the rest of program exit, a stop signal reaches whatever handler was there before. I want the command-line entry points to keep the handler in place until the process ends, while Run keeps its scoped instance. Two plain instances would not work: the inner constructor would overwrite the outer one's saved previous actions with RequestStop, so the outer destructor could never restore the original handlers. So I use a depth count. Only the first level installs the handler, and only the last level to leave restores it. InstallForProcess takes a level that is never released. The sigaction body moves into an internal Install().

One edge case: the nested constructor no longer resets gStopRequested. A signal caught after process-level install but before Run starts stays set and should stop that run. I need to check that this is what the runner expects. The counter is not atomic, which is probably fine if these objects are only made on the main thread. Both command-line paths call InstallForProcess right after their services are set up. The local in Run becomes stopSignals, probably because the Qt side now includes this header and `signals` is a Qt macro. Tests should pin down three things. Nested scopes keep the handler until the outermost one leaves. After InstallForProcess, leaving a scoped instance still leaves RequestStop installed. A SIGINT after that point sets the flag instead of ending the process.